The main window's design routine is one long function that places every control, with only comment banners separating the areas. It is hard to read and hard to change one area on its own. Split it so each panel is designed separately. Also move the map-title label handler and the bot-file code next to the code that uses them, and update the header's overview to match.

Today Q2M::design places every control in a single body: the tabs, the single-map and cycle panels, the mods list, the server settings, the hidden definition frame, the launch area and the flags. Only comment banners separate the areas, and local constants such as labelLeft are shared by accident. For example, Frame4 reuses the server-settings labelLeft. I will turn each banner into a private member (designTabs, designSingleMapPanel, designCyclePanel, designMods, designServerSettings, designDefinitionFrame, designLaunchArea, designFlags) declared in the header, and have design call them in the existing order. Both the settings column and the frame need the 6480 left edge, so it becomes a file-scope kSettingsLeft. The order matters and the coordinates must not change, so a test should pin a few control positions and initial visibility, for example that cycle and Frame4 start hidden.

The same pass moves mappro out of the map-titles file into the lists file, which leaves MapTitles with only the table and the lookup. prod7 and the bot count caption go into the load file, which calls the bot-file reader from common/BotFile.h. The header's overview comment then names only the files that remain.